The station dashboard's data set section shows the name, version, digest, short digest and signer. It does not say whether the data set is signed. When the signer is missing, an operator cannot tell an unsigned data set from one whose signer is merely unknown. The dashboard's JSON should state the data set's trust plainly.

Today the snapshot's dataSet carries four fields: name, version, digest and signer. Status() turns them into the data_set object, adding short_digest. An empty signer becomes null. That null is the only hint about trust. A client reading it has to infer that the set is unsigned, and it has no way to tell that apart from a signed set whose signer is missing. I want the trust state carried as its own field, "signed" or "unsigned" for now, and emitted as "trust" next to signer. Deriving it from whether the signer is empty would keep the ambiguity.

The struct gets a fifth member. Every brace initialiser of dataSet needs it, including the load test's Snapshot helper. Wherever the real snapshot is filled from the data set in use probably needs a look too. The test should pin the full object for a signed set. It should also pin that an unsigned set with a cleared signer gives a null signer and trust "unsigned".